The icon command currently draws its frame straight into the output file and then overwrites that same file with the scaled icon. If drawing, reading back or writing fails partway, an icon that was already there is lost and a half-written or full-size frame is left in its place. A failed write also gives no reason. The output should change only when a complete new icon is ready. Any failure should leave the earlier icon untouched, and the error message should say why the write failed.

Right now CmdIcon makes the output name absolute, because drawing changes into the content folder. FrameShow then renders a full frame into that same path. ReadPng reads it back, and WritePng overwrites it with FitIcon's result. So the output file does double duty as scratch space. Any failure after FrameShow starts, or a crash between the two writes, destroys whatever icon was there. WritePng's old error path printed a "make-content" message, and the icon command added nothing of its own.

The fix is to render into a separate file beside the output instead. I build its name with TemporaryPathFor(path, getpid()) plus ".frame.png", so it sits in the same directory and is hidden. A small struct whose destructor unlinks the file makes sure it goes away on every return path, including the early returns on FrameShow failure and read-back failure. The final write goes through the image writers, which are moving to ReplaceFile. That means the output is replaced whole and never truncated in place. WritePng now takes a std::string* why, so I pass one and print "cannot write <path>: <why>" myself. All other WritePng callers need the new argument, and the stray "make-content" prints in the writers go away. Putting the frame file beside the output rather than in a system temp directory keeps it on the same filesystem and reuses the absolute-path handling that is already there.

A test should show that a pre-existing icon is byte-identical after a forced failure, such as an unreadable frame or an unwritable directory. It should also show that no ".frame.png" file is left behind after either success or failure, and that the error message includes the reason.